Style parsing spends too much time in string allocation. Every CSS declaration makes several copies of its value: trimmed, lowercased outside quotes, and quote-stripped. It also lowercases the property name even when it is already lowercase. Each margin, padding and border shorthand rebuilds its longhand names such as "border-top-width" by concatenation on every use. Pages with large stylesheets or many inline styles pay for this on every declaration. Parsing should do less copying. The properties and values it produces, and the behaviour for quoted, mixed-case and padded input, must stay exactly as they are.

Every declaration goes through THtmlStyleParser::ProcessPropertyOrShortHand. Today it copies the value with htTrim, passes that to LowerCaseUnquotedStr, then calls RemoveQuotes on the result, and always replaces Prop with htLowerCase(Prop). The result of RemoveQuotes is used only by the font shorthand and the plain-property path at the end. Even then it differs from OrigValue only when the whole value is enclosed in quotes. So most of this work produces a copy equal to what went in.

I'll trim with a ThtStringView, dropping leading and trailing characters at or below SpcChar, and hand the view to LowerCaseUnquotedStr. That probably means its signature has to accept a view, so I need to check that in the other file. I'll call RemoveQuotes only when the value is at least two characters long and opens and closes with the same quote character; otherwise a reference to OrigValue serves as the stripped value. This is only equivalent if RemoveQuotes strips nothing except a matching enclosing pair, and if htTrim treats exactly the characters at or below SpcChar as whitespace. I need to verify both before relying on it. Prop gets lowercased only when it contains an ASCII capital. Property names are ASCII, but I still need to confirm htLowerCase does nothing extra for them. The url( branch passes AddPath's result straight to ProcessProperty instead of reassigning the stripped string.

The shorthands have a second cost. DoMarginItems builds its four names in a lambda that concatenates "margin-", "padding-" or "border-", a side, and sometimes "-width", "-color" or "-style" on every call. DoBorder does the same through Prop + Suffix, and for plain "border" it does it once per side. These names never change, so I'll build them once in a function-local static. One table holds the five box shorthands by side; the other holds border and its four sides by colour, width and style. A static local gives lazy, once-only initialisation without a global constructor at load time. I prefer that to a table of literals, which would repeat the names already listed in PropWords; the table in the other file is only reflowed, not changed.

In DoMarginItems the shorthand maps to a row. Margin, padding, border-width and border-color map directly, and anything else falls to style, as the old default branch did. In DoBorder I work out which side Prop names by comparing the part after the first seven characters, "border-", against Sides. The loop tests Prop != u"border" first, which matters: "border" is six characters, and substr(7) on it would throw. With no match, Which stays 0, meaning all four sides, and Send loops over rows 1 to 4 as the old code looped over Sides. The suffix order stays colour (only if non-empty), then width, then style.

Edge cases to keep in mind: a value that is empty or all whitespace, a lone quote, mismatched quotes like "'a\"", and a quoted value with inner spaces. A mixed-case property name also has to reach the shorthand switch lowercased. The font shorthand must still get the quote-stripped value, while the other shorthands keep getting OrigValue.

A test should pin down, for margin and padding with one to four values, the exact longhand names and values produced. It should do the same for border-width, border-color and border-style. "border" must set all four sides and each border-side property only its own, with the colour omitted when none is given. It should also cover quoted and mismatched-quote values, surrounding whitespace, uppercase property names, and a url( value getting LinkPath prepended.